The neural-network descriptors qvLogP and qvLogD74 are not registered, so they never show up in the computed descriptor set. Users need both, under those names and in their fixed places in the descriptor order, and each should be checked against reference values.

The registration_order table lists each descriptor family and model descriptor with a step number. Steps 3 (qvLogP, compute_qvlogp) and 16 (qvLogD74, compute_qvlogd74) are commented out. Because of that, neither descriptor is registered, and the output column order skips them. The fix is to uncomment those two model_step entries at their existing step numbers. That keeps the intended ordering: qvLogP right after WCLogP, and qvLogD74 between the autocorrelation and functional-group families. It also avoids appending them to the end, which would shift column positions compared with the planned layout. The pharmacophore and MQN families stay commented for now. The compute functions and any model weights they load still need a look to confirm they build and link.

For testing, I'm generalizing the test helper read_smiles_column into read_columns. It returns the named columns per row, in file order, with a missing field left empty. A fixture can then pair each SMILES with an expected qvLogP or qvLogD74 value. read_smiles_column keeps its old behaviour and still skips empty fields. The tests should assert that both names are present in the registered order and that computed values match the reference data within a tolerance.